MainForm has become a grab-bag. It publicly exposes the tray popup menu and its handle, the menu painter and draw context, row building and removal, process-row construction, menu item texts, and the tray mouse handler, as well as settings loading and saving, hot-key application and the options dialog. All of that hangs off the form. This makes the form hard to reason about and lets tests couple to every detail. The tray menu should live behind its own owner that the form exposes. Form internals that only tests need should stay out of the public surface. The tray menu tests must keep pinning the same layouts and behaviour.

Today the tray menu tests reach straight into MainForm for everything. They call TrayPopupMenu() to walk the items, TrayMenu() for the HMENU, BuildMenuRows, RemoveProcessRows, RemoveMemoryRows, MakeProcessRow, MenuItemText, Painter(), MenuContext(), and TrayMouseDown with its extra three zero arguments. They also call InitDefaultMenu, ApplyHotKey and ShownOptionsDialog on the form. The header shows why: the form holds an Options struct full of system hooks, includes the painter, popup menu, process dialog, update checker and so on, and publishes LoadOptions, SaveOptions, InitSettings, InitDefaultMenu and ApplyFontColor to everyone.

I am splitting the tray menu out into its own object that the form owns and exposes through Menu(). The form then only starts, ends and routes messages, and it implements a small ITrayMenuOwner interface so the menu can ask back for what it needs. The menu object gets the natural names: Items() for the PopupMenu model, Handle() for the HMENU, BuildRows, RemoveProcessRows, RemoveMemoryRows, MakeProcessRow, ItemText, Painter(), DrawContext(), and a TrayMouseDown(tray, button) that drops the unused coordinate arguments. I could instead just forward each call from MainForm, but that keeps the form's surface as wide as it is now and defeats the purpose.

The form-level operations that tests still need are InitDefaultMenu, ApplyHotKey, ShownOptionsDialog and SettingsPath. Making them public again would undo the narrowing, so tests reach them through MainFormProbe(form), presumably a friend-like accessor in the test support. The system hooks move out of MainForm::Options into a SystemHooks value passed to the constructor, with a default for the real system. A test-built TrayIcon now also takes its shell function explicitly: TrayIcon tray(nullptr, TestShell::Function()). I need to check the TrayIcon constructor signature and TestShell agree with that.

In this test file, every call site gets rewritten. TopItems iterates Menu().Items(), and the measured-close timer checks Menu().Painter().LastMenuTextHeight(). The two OptionsDialog lambdas (Shown::Hwnd and the RunModal body) go through the probe. Shown::Hwnd becomes a few lines so that it fetches the dialog once instead of calling the accessor twice. The language-menu tests need the same treatment, including SettingsPath through the probe.

Edge cases the existing tests already cover must keep passing unchanged. Calling BuildRows twice must replace rather than duplicate the rows. An empty hint must leave no memory rows and no separator. TopProcessCount of 0 must give only the fixed items. A count far above the process list must list each process once. Left and middle presses must not pop the menu. The default item must keep MFS_DEFAULT among owner-drawn rows. The hot key text must appear only beside 内存清理 and vanish when it is cleared. The memory row at index 4 must stay disabled with its caption split at the first colon.

What the tests should pin is identical behaviour through the new seams. That covers the layout vectors, ProcessID order, MemText and Highlight from MakeProcessRow, the highlight colour from DrawContext for each setting, and GetMenuDefaultItem on Handle() returning IDM_FREE_MEMORY. It also covers a positive LastMenuTextHeight after the right-click menu was really shown and closed by the timer, and removal of process rows when the options dialog unchecks IDC_CKSHOWTOP. Expected strings stay exactly as they are, since nothing visible should change.